The buzzer radios on the console show "off" as checked before the controller's buzzer setting has ever been read. That claims a state nobody knows. When a wrong or cancelled admin code, or a buzzer click without a usable port, puts the radios back, they fall back to this false "off". Until the buzzer has actually been read, neither radio should be checked, and a refused action should restore exactly that unknown state. Also, when a new controller address is refused, the message should tell the user the valid range.

Today the dialog's buzzer state starts out as "off", probably from a default initialisation of the member. Whenever an action is refused or cancelled, the radios are redrawn from that member. The admin tests encode this. After a wrong or cancelled code they expect IDC_BUZZER_OFF checked because "the members shown again". After a click on IDC_BUZZER_ON against a port path that doesn't exist, they expect OFF to come back. The root problem is that "never read" and "off" are the same value. The fix is to let the buzzer member hold an explicit unknown state that checks neither radio.

I prefer an unknown state to forcing a poll at startup or leaving the radios as they were. Redrawing from the member is still the right restore path after a refusal. It just has to be able to draw "nothing". The monitoring tests already say a poll value other than 0 or 1 leaves the radios alone. So unknown must survive such values, and only a real 0 or 1 should set a radio. The monitoring test's opening check also changes: both radios are unchecked until the first poll reads the buzzer.

In the admin tests, the wrong/cancelled-code case and the radio-without-a-port case should both assert that neither radio is checked afterwards. For the unreachable address or baud refusal, the message text and flags stay as they are. The comment marks the row with baudEntry 5 as a refused address. For that row the box's detail should read "新地址范围 1 到 255。", so the user knows which addresses are accepted. I still need to look at where that refusal message is built and give it this detail.